When a viewport runs on the engine's own OpenGL context, the post-processing stage does not work. The FXAA anti-aliasing pass, and the deferred composite pass that works the same way, set up their shaders through the generic context call. On the engine context that call apparently leaves the shader stages uncompiled, so the passes have no usable program and the viewport shows nothing useful. On a context that is not the engine's, the passes should keep working exactly as they do now. On the engine's context, both passes should produce their picture, so the window shows the rendered scene with the fog panel over it.

Today `TFXAAMaterial::DoApply` registers its vertex and pixel shaders on first use and calls `AContext.SetShaders(FVertexShader, FPixelShader)` on whatever context it gets. Only after that does it `dynamic_cast` to `TQuillonContext`, and it returns early if the cast fails. On the engine path it then uploads `ModelViewProjMatrix` from the owner pass and binds the input texture. So the engine context is only ever handed the shaders through the generic two-argument call on the base class.

I think the trouble is that this base call only binds shaders. The engine's own five-stage `SetShaders` is the one that compiles any stage that has no handle yet. Because FXAA registers its shaders lazily and never compiles them anywhere else, they probably stay handle-less on the engine context. The later `SetShaderVariable` and texture binding then have no real program to act on. `TDeferredCompositeMaterial::DoApply` has the same structure and reads `TQuillonContext::GetCurrentProgram()` right after binding, so it is likely hit the same way and needs the same fix.

Compiling inside `RegisterShader`, or teaching the base `TContext3D::SetShaders` to compile, would both reach further than I want. The base class serves every context kind, and registration is not handed the context. The narrow fix is to move the cast ahead of the bind. If the context is not a `TQuillonContext`, the material calls `AContext.SetShaders(FVertexShader, FPixelShader)` and returns, exactly as before. If it is, the material calls `engine->SetShaders(FVertexShader, nullptr, nullptr, nullptr, FPixelShader)`, leaving the three middle stages empty. A short comment will say why the engine's call is used there. The bind still has to come before `SetShaderVariable`, so the order after the cast stays as it is.

On edge cases: the lazy registration still runs when either shader pointer is null, so the first frame on the engine context registers and compiles in one `DoApply`. Later frames reuse the stored shaders, and the engine call should skip stages that already have a handle. Passing nullptr for the intermediate stages has to mean "unused" to the engine's overload; I should confirm that rather than assume it. The non-engine path keeps its early return, so its behaviour does not change. While I am in this file, I will also sort the `framework/` includes and reflow the long `Lines` and `RegisterShader` calls. None of that alters the GLSL text or the shader variable lists.

Beyond the composite material, the window test has to actually run the engine on a GL context. Otherwise it never takes the engine path. So in `Form2Window.ShowsTheViewportWithTheFogPanelOverIt` I will call `RegisterOpenGLContextClasses()` after creating the `TWindowHost`, and `UnregisterOpenGLContextClasses()` after deleting the form, so other tests are not affected. Teardown under a real GL context may also expose ordering problems in how the render pass controller frees its renderer when the viewport goes away. That still needs a look once the test runs on the window's context.

The test should pin down that, with the GL context classes registered, `RunFrames(10, 20)` renders frames and `GetRenderedFrames()` keeps increasing after `RunFor(0.5)`. It should also keep the existing pixel checks that the viewport and the fog panel are both visible. A broken FXAA or composite bind would most likely show up there as a blank or wrong viewport region, or as a failure during setup. Deleting the form and unregistering afterwards should complete cleanly.